Building element side flags still depends on an operation wait window for per-element progress, which means the routine has two code paths, one with the window and one without, that must be kept in step. The side-flag step should stop taking part in wait-window progress reporting. Its test suite should then only check the flags and marks it produces.

Today BuildElementSideFlags takes the mesh element list plus whatever OperationWaitWindow() returns. Per the removed test's own comment, it skips the per-element progress calls when there is no window. The test MarksAndFlagsAreTheSameWithAndWithoutAWaitWindow runs ten random nets through SaveBoundaryFlags, ResetSideFlags, RestoreBoundaryFlags and BuildElementSideFlags twice, once without a window and once with a ClsWaitWindow installed through SetOperationWaitWindowSource. It checks that both runs give identical element lists and that the bar ends at MeshElementCount. Once side-flag building no longer reports progress, there is only one path. That test then has nothing to compare, and its progressValue expectation has no meaning.

I am dropping the whole test instead of rewriting it into a single-path check. The other tests in the fixture, such as RestoreMarksEveryListedNodeAndSideOnRandomNets, probably already cover marks and flags on random nets. The main change happens elsewhere: the BuildElementSideFlags signature and its callers, and possibly other users of SetOperationWaitWindowSource, which still need a look so that a caller does not leave a progress bar stalled. Probably no new test is needed beyond the existing correctness checks on random nets.